When a canvas is exported to PDF, a rule that falls exactly on the boundary between two pages is missing from both pages. It should appear on each page that it borders. Separately, the "cannot write" error for a failed PDF save begins with a stray colon.

In `renderPages`, each slice becomes a rectangle `area`, and I clip the painter to exactly that rectangle. A rule drawn where one band ends and the next begins sits on the clip edge, so each page cuts it away, and the printed document has gaps in its rules at page breaks. Setting the clip a bit wider is simpler than moving the rules or nudging the slice bounds. I would widen the clip by one unit on each side, but only across the slice direction: along x for vertical writing and along y for horizontal. Each page then draws the shared rule, duplicating a thin line instead of losing it. I still pass the unwidened `area` to `drawContents` as the dirty rectangle. That way, once line selection while printing follows the dirty rectangle, only the page's own lines are drawn and no text from a neighbouring page leaks into the margin.

The `saveAsPdf` message currently starts with ": ", and `diag` probably adds its own separator, so I would drop that prefix. A test should check two things: a boundary rule shows ink on both adjacent pages, and gloss text such as GLOSS4 is extracted exactly once.